When an offer's delivery deadline passes, the confirmation window quietly closes it, and the store loses track of it. Quantities already typed into that offer just disappear from view. No list shows the offers that expired before they were sent. The store is also not told, while typing, that an offer is past its deadline. The wanted outcome has four parts. The window gets a way to list expired offers so they can be reviewed. The store is told which of its offers closed with quantities still in them. The deadline of the selected offer is visible. Typing on an expired offer is refused with a clear message.

Right now `EncerraVencidos` closes every unsent offer whose deadline has passed at a given moment and returns only a count of product rows. The caller learns nothing about which offers were closed, or whether the store had typed quantities into them. `MontaConsultaConf` always filters on `SITUACAO=0`, so an offer closed by its deadline can never be listed again. The display enum has only NaoEnviados, Enviados and Todos.

I'll add a Vencidos display mode. It uses the same associate filter as NaoEnviados (CODASS 0) but asks for `SITUACAO=1`. That means the SQL needs the situation clause as a parameter in every period branch instead of a hard-coded literal.

For the notice, I'm adding `EncerraVencidosAvisando`. It returns a struct holding the closed row count plus, for each offer closed with quantities in it, its number, the supplier's name and how many products had a quantity or an exchange. `EncerraVencidos` stays as a thin wrapper that returns only the count, so existing callers keep working. There is a real race: two stations can both run the expiry. I'll select the expired offers `For Update` inside a transaction. A second station then waits and afterwards finds nothing to report, so only the station that actually closed an offer announces it. I'm not doing a plain update followed by a select, because the select couldn't tell this call's closings apart from another station's.

For the visible deadline, the form needs the deadline of the header row under the cursor, and a once-per-second refresh so the label can warn as the deadline approaches. A `PrazosAbertos` listing of open offers with their deadlines lets the form know when the next expiry falls. Typing checks move into a `ConfereDigitado` helper. It returns either the value or a refusal message naming the field and the product, so the quantity dialog and inline typing share one wording. `kMensagemVencido` is the fixed text for typing on an expired offer. HRVALID may arrive as a time or as text, so parsing has to accept both.

Tests should pin down several things. Vencidos lists only situation-1 offers at the store. Only offers with a nonzero quantity or exchange are reported. A deadline's own second still counts as in force. A second concurrent expiry reports nothing. Keystrokes on an expired offer leave the stored quantities unchanged.